The writer tests spread two small case tables, the delete-by-name cases and the keyword cases for the normal range, over separate case structs, fixture subclasses and suite instantiations. That is a lot of scaffolding for a few rows. I want each table kept inside its own test as a plain loop, with a trace that names the failing case. Each pass must start from a fresh analyser database, even when one test builds it several times. The helper that counts a test's rows across the four tables should also be shorter and easier to read.

Today `DeleteNameGuardsTheTestRowsButNotTheKits` is a `TEST_P` over a `DeleteCase` struct with seven instantiated values, and the normal-range check is a `TEST_P` over `RangeCase` with two keywords. Each needs its own fixture subclass and an `INSTANTIATE_TEST_SUITE_P` further down the file, away from the test body. The case data is tiny. I can keep it next to the assertions as a local array of anonymous structs, or as a braced list of pairs, and loop over it inside an ordinary `TEST_F` on `WriterTest`.

The catch is `Open`. At present it is built to run once per test. It calls `testing::CreateAnalyserDatabase` on `Corvista1k.mdb` in the fixture's directory and then emplaces `db_`. On a second call the file already exists and the old `Database` is still open. I have not checked what `CreateAnalyserDatabase` does with an existing file. Probably it adds to it or fails, and either way the second case would not start clean. So `Open` first has to drop the current handle with `db_.reset()`, so nothing holds the file, and then delete the file with `std::remove` before creating it again. That needs `<cstdio>`. The order matters: reset first, then remove, because an open handle may block the delete on some platforms. If the file is not there, as on a test's first `Open`, `std::remove` just fails quietly, which is fine because its result is not checked. I will put a short comment on `Open` saying that it gives a new database file in place of the old one.

A loop loses the per-case test names that the parameterised runner printed. I will add a `SCOPED_TRACE` in each pass: on the given name for the delete cases, and on the keyword for the range cases. Then a failure still says which row broke. The assertions stay `EXPECT_EQ`, so one failing case does not stop the rest. The delete cases include names with quotes and a `--`. The given names only go into the trace text and into `DeleteAssay`, and `SCOPED_TRACE` accepts them as ordinary strings.

`RowsOf` currently loops over four table and column pairs. It calls `Count` once per table and joins the numbers with spaces. I will turn it into a single query passed to `Text`, made of four scalar `COUNT(*)` subqueries joined with `|| ' ' ||`. The output format, such as "1 1 2 2", stays as the callers expect. The argument is still a raw SQL fragment such as "= 3" or "<> 3", pasted after each id column. I will rename it to `w` and say so in the comment. With a single query the helper becomes one statement, and the table and column names can be read straight off it.

The expectations themselves do not change. A removed test leaves "0 0 0 0". A kept one leaves "1 3 2 0", since the two extra ranges are inserted on top of its own. The other tests stay at "2 2 2 2". In the range test, INSTALL leaves the normal range at "1 70.0 110.0" and QVR moves it to "1 11.0 91.0". In both runs the site's description and operators and the second range stay the same. I will move the explanation into a comment above each test, since the parameter structs that carried it go away.

What the tests should pin down is unchanged. Every delete case must run against its own fresh copy of the sample data, and that is exactly what the new `Open` guarantees. If the reset or the removal were missing, a later case would see the rows left behind by an earlier one. Other tests that call `Open` only once should behave as before.